Today, running SQL text that holds several statements through the database's Execute fails, even when it has no parameters. This blocks running scripts, such as setup or migration text, through the normal path. Parameterless text should accept multiple statements and return the last statement's result.

Right now TDatabase::Execute always calls PQexecParams, even when paramCount is 0. That uses the extended protocol, and the server allows only one statement per call there, so a script of several statements is rejected. PQexec uses the simple protocol, which accepts a multi-statement string and gives back the last statement's result. The fix is to call PQexec when there are no parameters and keep PQexecParams otherwise. I keep the status check and the error handling after the call as they are, so a failure in any statement still raises. I am not splitting scripts on semicolons myself: quotes, dollar-quoting and comments make that error-prone, and the server already parses the text.

One effect is that parameterless text loses the server's single-statement check. The header comment on Execute needs to say this. In TQuery I also plan to store m_numbered as UTF-8 once, at parse time, so Run does not convert it again on every run. Tests should check three things: a two-statement script returns the second statement's rows, a failing statement in a script still raises, and parameterized calls behave as before.